The parabola-chain program only lets the student watch. It builds the chain's linear system and solves it, in Reals or exact fractions, and the student presses keys to move on. There is no way to practise the work. When practice is asked for on the command line, the student should write the chain's system a condition at a time. Where the system has exactly one solution, the student should choose between doing the elimination themselves and watching it run as usual. The solution should then be checked as it is today, and the run should end with the student's score, all in exact fractions.

Today `run` analyses the chain's system in fractions to learn how many solutions it has. It then calls `solve<Fraction>` or `solve<Real>` depending on `data.fractions`, and those paths end on a key press. Nothing reads `data.practice` here, so a practice request falls through to plain solving. I want a third branch that takes priority over fractions and calls a separate `practise` routine. I keep `solve` as it is rather than threading practice hooks through it, because `solve` is built around key waits and tracing. In practice the student's answers should move the run on. That is also why, when the system is only shown, I use the new `write_system` and not `KIIR`, which waits for a key.

Practice works in exact fractions only, so each answer can be compared exactly. I fill `AKEZDETI`/`BKEZDETI` from `chain_matrix` and `chain_right_side`. I hand them to `practice::practise_chain`, telling it whether the layout is `Layout::closed_chain`, because a closed chain has different conditions. Then I copy them into `AMATRIX`/`BVEKTOR`.

Elimination is offered only when `solutions` is `Solutions::one`. Otherwise the system is just written out and the run goes to the singular report and the solution count. If the student declines to eliminate, `GAUSS` runs with `program.trace` and keeps its own waits. I pass column 0 as the dependent column to `practise_elimination`. That matches the `Solutions::one` guard, but it is worth another look. Either way a successful solve lists the solution and calls `residual_verdict<Fraction>`. It then recomputes `EREDMENY` with `passes_through` and reports through `verdicts::pass_through`, the same checks the ordinary path uses. The score prints on every branch.

Other pieces go with this. `take_paper` must turn on noted operations and exact form for practice. The system writer is split so a version without the wait exists. The row-operation texts and the gauss step functions become reachable by the practice code. A test should cover several things: open and closed chains in practice; a system without a unique solution, which should only be written and reported; both elimination choices; and a score printed on every branch. It should also confirm that the fraction and Real runs behave as before when practice is not asked for.